The start-up sweep of managed folders removes things it should not touch. It takes a staging or download folder that another running launcher is still filling. It takes one that this same launcher is working in. It takes a moved-aside build that a reply has already told the user is kept. It deletes folders, or files inside them, that belong to another user. It also misses leftovers in a location used only by an interrupted first install, because install.json does not name that location yet. The sweep should clear only what is truly abandoned, and it should find such leftovers wherever they are.

Right now the sweep lists each managed folder that the record names, provided the folder carries its own marker. It removes entries whose names look like working folders: a prefix followed by a random part of letters and digits. It leaves recorded builds, plain files with staging-like names, and links alone. That is close, but a name match is the only test. Anything that looks like a working folder goes, whether or not someone is using it, keeping it, or owns it.

The hardest case is a live owner. A launcher that is copying into a staging folder, or downloading into a temp folder, has every right to it. Another launcher that starts up, for example one that could not set up the single-instance guard, will wipe it halfway through. I want each working folder to be held by an advisory lock from the moment it is made. The sweep then takes a folder only if it can get the lock itself. Because the system drops the lock when the holder dies, a killed launcher's folder becomes sweepable with no need for stale-pid logic. I also need to make sure that creating a folder and locking it cannot be split by a sweep's listing. The sweep should wait briefly, within a fixed patience, for folders that are being made. I have to check how this interacts with create_staging_folder in this process, because flock on a separate descriptor conflicts even within one process. That is what I want, since this launcher's own sweeps should leave its own staging folder alone.

Moved-aside builds that a reply has named as kept need a mark inside them, under KEPT_MARK_NAME. Any entry at that name, or any lstat failure other than ENOENT, counts as kept, because keeping something is never the harmful mistake. Ownership needs care too. A folder owned by another user is skipped outright. A staging folder of ours that holds another user's file must not lose that file. So the deletion should leave every entry it does not own, and then leave the folder in place if anything remains. The uninstall tests cover the same rule: a leftover holding another user's file is reported with EPERM and survives later sweeps.

For the first-install gap, I considered writing the location into install.json early. That would change the record's meaning before anything is installed, so I rejected it. Instead, remember_location writes a small note into a folder beside the record, WORK_LOCATIONS_FOLDER. The note is named by a hash of the path, so remembering the same location twice leaves one note. It is written through a temp name, which the reader skips. The record-based remove_leftovers(record) then sweeps these remembered locations as well, even when install.json does not exist.

The tests should pin each of these down. The table of cases gains a kept moved-aside folder, a download folder given to nobody, and a staging folder holding nobody's file. In every one the listing stays as it was, and the foreign file's bytes stay intact. A forked child takes flock on a staging folder and signals through a pipe. The sweep leaves the folder while the child lives. After SIGKILL and waitpid, the next sweep leaves only the marker. A staging folder from create_staging_folder in this process survives this process's sweep. A remembered location is recorded once and swept without install.json. The end-to-end launcher tests elsewhere exercise the stopped-installer case for real.